Channel volume, expression and note velocity currently shape carrier loudness on a curve that does not match General MIDI. At volume 100, a TL-6 carrier ends up far quieter than GM's roughly 4 dB cut, so songs mix wrong. Attenuation should follow GM's 40·log10(value/127) dB response, with zero still meaning silence.

Right now `write_levels` multiplies volume, expression and velocity into one product of up to 127³. It then shrinks the carrier's remaining headroom (63 − tl) by that fraction. The TL field is already logarithmic, in 0.75 dB steps, so scaling it linearly in the controller value gives a dB drop that is linear in the value, not logarithmic. At volume 100 a TL of 6 lands at 63 − 57·100/127, well below where GM puts it. I want each of the three values converted on its own to dB with 40·log10(value/127). I sum them, turn the total into a count of 0.75 dB steps, round it, and add that count to the carrier's TL, capped at 63. Adding attenuation keeps the patch's own carrier level as the reference, which is how TL naturally composes.

A value of 0 has no logarithm. I treat it as −100 dB, which pushes the drop past the cap so the carrier sits at 63. Modulators keep their TL untouched, as now. The file probably needs `<cmath>` and `<algorithm>` included for `std::log10`, `std::lround` and `std::min`. The test should pin volume 100 on a TL-6 carrier to 12, which is 6 steps for about −4.2 dB. It should also check that volume 0 gives 63 and that the modulator's level stays at 0x10.